When a script cannot be read, the message today is only "cannot read the script" and gives no reason. A missing file, a permission problem and an I/O failure all read the same, so the user has to guess. The message should end with the system's reason, for example "No such file or directory" for a missing file, as the folder and non-regular-file cases already do.

Today ReadScript calls std::filesystem::status with an error_code. If the result does not exist, it throws a bare "cannot read the script". Folders and non-regular files get their own suffix. A failed std::ifstream open throws the same bare message. The cause of the failure is thrown away in both places. My plan is to append a reason after a colon, which keeps the existing prefix. When status reports not_found, or when there is no error_code at all, I use strerror(ENOENT). That way a missing file reads "No such file or directory", and that text does not depend on whatever error.message() happens to say. Any other status failure, such as a denied parent directory, uses error.message(). For the ifstream case I clear errno before opening and read it afterwards. The standard does not promise that ifstream sets errno, so if errno is still zero I fall back to EACCES, since at that point the file exists and is regular.

This needs cerrno and cstring. The program and bad-file tests that expect the old missing.vsim text must now expect the ": No such file or directory" ending. I also want a test that pins that exact message for a missing script.